ASCII lower-casing is written twice. One copy works on the 16-bit HTML text and the other on 8-bit help-file paths. The two copies can drift apart. The shared text utilities should offer one case-folding routine that works on both kinds of string. It should lower only A to Z and leave every other character as it is.

Right now the HTML tag code exports FoldedAscii for u16string, and the tag scanner and the sitemap reader use it. The archive code keeps a private Folded for std::string paths, for its case-insensitive lookup and its .hhc check. The two do the same job with the same A-to-Z test. I want a single AsciiLower in the text utilities, declared for both std::string_view and std::u16string_view. Behind it sits one template over the character type, so the logic exists only once. Two plain overloads keep the call sites simple, and they avoid template deduction problems when a caller passes a std::string or a u16string.

FoldedAscii then goes away from the HTML header. Every caller needs to include Text.h, and any other user of FoldedAscii still needs a look. Case folding happens only on ASCII. Non-ASCII characters and surrogates stay untouched, and so do bytes of 0x80 and above in char, because the range check compares against 'A' and 'Z' only. A test should check mixed case in both widths. It should also check that '@', '[' and letters outside ASCII come through unchanged, and that an empty input gives an empty result.